When the run view drops back to the blank page, the frame counter still runs there. Its endless frame loop keeps the view animating, which holds up the next page's first frame, and a stale count can still reach the fps label. The blank page should show no count, and the next page run should be counted again.

Right now createWebView inserts the frame-counter script into page_->scripts() once, at document creation in the application world. So every document the view loads gets it, the blank page included. The counter's per-frame loop then keeps the view compositing while it sits idle. loadBlank clears lblRunFps, but a "quill-frames" console message from the page being left can arrive afterwards and set the label again. I'll move insertion of the script out of createWebView into a helper that adds it if it is missing, or removes every copy found by name. showPage turns the counter on before webRun->load, and loadBlank turns it off. A counting_ flag then lets consoleMessage drop counts that arrive while off. I prefer this to adding a check inside the injected script, because that would still put the script into the blank page. While I'm here, showPage should only clear the label when it holds text, since clearing an empty label probably still forces a repaint that the navigation waits on.

The test should show a page and wait for an "N fps" label. Then it loads the blank page, checks that the label is empty and stays free of a count for a while. Finally it shows the page again, expects counting to resume, and checks that no errors were reported.